The test JACK server always runs at a fixed 48 kHz, so tests cannot try long periods in real time. For example, 8,192 frames at 16 kHz make half a second. I want to start the test server at a chosen sample rate, with 48 kHz staying the default, so slow-period behaviour can be tested.

Today JackServer::start launches jackd on the dummy driver and hard-codes "-r" "48000". Only the period size can vary, so the longest period a test reaches is bounded by the frame counts at 48 kHz. The client code is learning to judge a stall from the server's actual period, using its frames over its sample rate with a floor of StillMs. To test that, I need a server whose periods really are long, and a lower sample rate gives that. I add a trailing sampleRate parameter defaulting to 48000, so existing callers keep today's behaviour. The implementation passes QString::number(sampleRate) to -r. I also update the header comment, which ties the 21 ms figure to 48 kHz.

Putting it last means callers who want it must spell out waitForClients and clientTimeoutMs too. ProgramOnItsServer does that, passing true and 10000, which matches the defaults. A test should start a server at a low rate with a large period. It should then check that a client does not report the server as standing still between ordinary cycles.